Case-insensitive name comparisons are written out by hand all over the codebase. The HTTP code keeps its own private helper for header names, and other modules call compare with Qt::CaseInsensitive inline. We want one shared, consistently named way to ask "are these the same text ignoring case", so call sites read clearly and stay consistent.

In the HTTP code, an anonymous-namespace helper `sameName` compares two QByteArrays with `compare(..., Qt::CaseInsensitive) == 0`. `Response::header` uses it to look up a header. In `send`, it also decides which headers survive a redirect to a different origin: anything not named in `request.forwardedHeaders` is removed. Elsewhere, in ADO column lookup, connection-string parsing, config "SI" checks, widget field lookup and so on, the same idiom shows up as a long inline expression that is easy to mistype as `!= 0` or to get the wrong way round.

I'll put a core text helper next to the other `platform/core` utilities. It needs overloads covering QByteArray, QString, QLatin1String and QStringView, because all of those kinds of argument appear in the call sites. Then I'll drop `sameName` here and point every call site at `core::sameText`. The behaviour must stay identical: ASCII case-folding for byte arrays and Qt's case-insensitive rules for strings. Tests should check header lookup with mixed case, that forwarded headers are kept across a cross-origin redirect when the names differ only in case, and that empty strings compare equal.